When an argument names a plain file that is neither a folder nor an .html or .htm page, the site tools should refuse to run instead of reading or writing anything. The same page-name rule should apply to named files as to files found under folders.

Today findPages collects .html and .htm files under folders by handing the two patterns straight to a QDirIterator. Files named directly as arguments probably get no such check, so a stray file like a stylesheet or a typo could be treated as a page. I want one rule for what counts as a page's name, in any case, and I want callers to be able to find an offending argument before anything is read or written. So I declare hasPageName and firstNotPage in the header, with the patterns held once in a shared list that the directory walk uses too. Then the two rules cannot drift apart.

firstNotPage skips anything QFileInfo reports as a folder. It returns the first remaining argument whose file name does not match, or nothing. For this check, a path that does not exist counts as a file. Callers still need to be wired up to use it and to report the name. Tests should pin down upper-case extensions, folders passing, and order, so the first bad argument is the one reported.